Hit sequences can currently be typed only from coin flips and Elm's answers. In Diamond, Pearl and Platinum, Chatot's recorded cry also consumes an LCG draw every time it plays. The player can hear whether it sounds low, middle or high and can type that sequence as L, M and H. We also need a "where am I" search. Given a seed and a typed sequence of Elm answers or Chatot pitches, it should list every advance, up to a limit, at which that sequence begins. This lets the player recover their current position.

The header declares coinFlips and elmAnswers for turning draws into letters. hitLetterChar maps a letter back to 'H'/'T' for the coin or 'E'/'K'/'P' for Elm, and '?' for anything else. Chatot is added to HitSource as value 2. Its cry takes one Lcg32 draw and plays at speed 1 + step/32768 with step = draw % 8192. I bucket the step into the thirds the ear can tell apart: 0..2730 is L, 2731..5461 is M, 5462..8191 is H. I put chatotStep and chatotThird in the header as constexpr so the boundaries can be checked at compile time. chatotPitches follows the same contract as elmAnswers: it rejects skip or count outside their limits and writes the thirds of the high halves of the draws.

'H' now means heads for the coin and high for Chatot. letterValue and hitLetterChar both have to branch on the source so each reads the right way. findCueStarts covers Elm and Chatot only. It returns 0 for any other source, for an empty or too-long search, for a maxAdvance outside 0..kMaxHitSkip, or for a letter outside the source's alphabet (Elm before Pokérus has 2 letters). Rescanning from every advance would be wasteful. Instead I keep a ring the length of the search and compare it at each advance. I write at most `capacity` starts but still count every match, so the caller can tell when the list was cut short.

Tests should check the third boundaries at 2730/2731 and 5461/5462. They should check that a hit at advance 0 means draws 1..length, and that a hit exactly at maxAdvance is included. They should also confirm the count goes past `capacity`, and that every position findCueStarts reports agrees with chatotPitches or elmAnswers at that skip.